The register-ordering tests carry their own private helper that lists each record's code (value 1) in register order. Other test files that check register order need the same list and would otherwise copy it again. Move this helper into the shared test utilities so every test can use one definition. The sort tests should check exactly what they check today.

In this test file a local `codes(const Register&)` walks `reg.size()` records. It collects `reg.record(i).raw(1)` into a vector, and `RegisterOrder.ByNameAndByAdmissionAreStable` uses it to check the order after `sortRegister(reg, "1")` and `sortRegister(reg, "2")`. It also uses it to check that each `reg.line(i)` still pairs with its record's code. The function is generic: nothing about it belongs to this file. Other register tests probably want the same view, and keeping it file-local invites copies that drift apart.

I move it into the `qev::test` helpers beside `recordOf` and `dataFile`, under the name `codesOf`. That name matches `recordOf` and says what it returns. I also document it as returning the codes in register order. The helper header now needs `<vector>` and `register/register.h`, because the declaration takes a `Register`. Here I delete the local definition and call `qev::test::codesOf` explicitly, as the rest of the file does for helpers.

The expected sequences "4","1","3","2","5" and "2","5","3","4","1" stay as they are. The line-pairing loop stays too, so the test still pins both orderings and that lines travel with their records. Any other test file that defines its own `codes` could be switched over as well; that still needs a look.